The test reaches straight into the registry's format list by index, and the `LutRegistry()` accessor is moving out of the core LUT header into the registration table. The main-form test must keep compiling and keep checking that a Hald image read back is reported as "Hald Image", without relying on the registry's internals.

Right now the Hald round-trip check in MainFormTest reads `LutRegistry().LutFormats[back.FormatIndex]->Name`. That indexes the registry's raw container directly. The registration table is becoming its own unit: `LutRegistry()` now lives beside `RegisterLutFormats` and builds a static const registry once. So the test should ask the registry through an accessor, `GetLutFormat(index)`, and not index `LutFormats`. The test also has to pull in `registry/FormatTable.h`, since `LutRegistry()` probably no longer comes through `core/LUTFormat.h` alone. The other test files get the same include.

I'm putting the include at the end of the file, after the moc include. That is unusual, and it only works if nothing above it needs the declaration at that point. Whether `LutRegistry()` still reaches this translation unit earlier through another header needs a look before I rely on it. The assertion itself stays the same: the format name must still be "Hald Image", and the cube sample must still equal 8/255.